Downloads currently fall back to the shared system temporary folder when ~/Downloads is unusable. That folder is open to other users, who could plant a file with an offer's name there. The fallback should use only the user's private temporary folder, or skip it when there is none. Callers also need to know which folder was chosen.

Today chooseDownloadFolder tries the downloads path, then the temp path, then falls back to the empty QDir, which is the working directory. It logs each refusal and returns only the QDir. The caller passes QDir::tempPath(), which can be a shared folder. I want the caller to pass the user's private temporary folder, or an empty string when there is none. So the function has to treat an empty temp as unusable. An empty string would build a QDir meaning ".", which would pass usableDirectory and wrongly count as the temporary folder. I'm adding an optional out-parameter, `which`, reporting Downloads, Temporary or Working. It defaults to nullptr, so existing callers compile unchanged.

In DlrApp::GetDownloadDir the caller should fetch the folder through DlrPlatform::temporaryFolder, warn when it refuses, and store the choice in downloadFolder. The logging stays as it is. I'm restructuring into nested fallbacks with a single return so `which` is set on every path. Tests should cover four cases. A usable downloads path gives Downloads. An unusable downloads path with a good temp gives Temporary. An empty temp gives Working even though "." is writable. A null `which` is accepted.